The browser test in which a staff member reads his own call in the annals viewer stops once the chat log is open. It never checks the call's details page. That page should be reached from the list frame through its details link. It should show carol as the one who answered and alice as the caller, and it should be photographed like the other steps.

Today the test clicks the first `td.time a` in the list frame. It then polls for up to 30 seconds, every 50 ms, until that frame's document is complete and contains `#chat`. After that it checks the chat text and photographs it. I want a second hop to the details view, reached through the link whose href contains `command=info`, and that hop needs the same click-then-wait logic. Copying the waitUntil block again would only duplicate the readyState check. So I am folding it into a local lambda, followInList. It takes the link selector and the selector of the element to wait for, and it returns the waitUntil result so each call site keeps its ASSERT_TRUE.

The readyState check still matters. Right after the click, the old document can still be complete while it is being replaced. The new page's marker element, `#details` here, is what shows that navigation really happened. The new step should check that `#answerer` reads exactly "carol" and `#caller` reads exactly "alice", then take the "annals-staff-details" photograph. I still need to confirm that the details page renders those ids and that the chat page offers a `command=info` link.

In the log renderer, message lines now use the class "said" instead of "message". The test reads `#chat` textContent, not that class, so probably nothing here depends on the rename.